When the machine is loaded, a start or stop request to the engine can be taken by the living engine thread just after its fixed polling window runs out. The caller then gives up and goes on while that pass still runs, so the two overlap. A late request should be waited for, not treated as lost.

Today waitFor sleeps kPollMs per poll for a fixed number of polls (kStopPolls or kStartPolls). It returns true as soon as done() holds. Otherwise it logs "still pending" and returns false. The engine thread is still alive and looping in runPass, so it will take the request a little later. Meanwhile the caller goes on, and what it does can race that pass. Simply raising the poll counts would slow every real failure case. So I keep the normal window and add an overdue phase after it. The overdue phase runs only while the thread can still answer: thread_ exists, and neither quit_ nor wake_ is set. It is capped at a bounded kOverdueWaitMs and logs that the request is late. If no thread is running, no wait can help.

One edge case matters: waitFor might be called on the engine thread itself, and waiting there would only burn the timeout. So the header stores threadId_ as an atomic std::thread::id. threadBody writes it first with release ordering, and threadLives compares it to the caller's id. That needs the thread header. Because threadLives is checked on each overdue poll, the wait stops early if the thread quits. A test should pin three things: a request taken after the normal polls still returns true, a call with no live thread fails fast, and a call from the engine thread does not wait. The song-export diagnostics also report shown menus and system boxes, which helps when tracing such stalls.